The reservation windows cannot be opened by name through the window registry today, because the registration function for reservations registers nothing. The main form should be able to open the reservation editor, the reservation list, the cancellation list and the warning window by name, and should be able to load a query into the reservation list.

RegisterReservationWindows exists, but its body is empty. As a result, ShowMdiChild with "TFRezerIsl" or "TFRezerLis" finds no factory, and the reservation editor tests cannot reach the editor. I want each window registered under its class name, since that is the string the callers already pass. For TFRezerIsl, TfIPTAL_LIS and TFUYARI a plain factory with an empty loader is enough. TFRezerLis takes a query, so its entry gets a loader lambda that casts the widget to TFRezerLis and forwards the SQL to LoadSql.

The cast is unchecked. That is acceptable because the registry only pairs a loader with the widget its own factory built. The names have to match the existing spellings exactly, including the lowercase f in TfIPTAL_LIS. A test should open TFRezerIsl through ShowMdiChild and get a non-null editor back. It should also check that opening TFRezerLis with a statement populates the list grid.